Replacing an output file in place can leave a broken file behind. A file system that reports a failed write only at close (FUSE, NFS) reports it after the new file already holds the name. Windows also needs to support in-place replacement. A failed write must leave the old file untouched.

Today `PutInPlace` only renames or links the replacement into place. `TFileStream::FinishInPlace` closes it afterwards and raises `EWriteError` if that close fails. On POSIX, a named replacement's close can be the first word of a failed write, and by then the rename has already put the bad data over the original. So I make `PutInPlace` own the close. It closes a named replacement before the rename, unlinks it on any failure, and reports through `*write_failed` whether the failure was the close. The caller can then raise `EWriteError` rather than `EFCreateError` and stop closing the handle itself. For the unnamed `/proc/self/fd` path the close still follows the link, but its error is still reported as a write failure.

Windows is the other reason. Its replace has to open the target itself, and the caller's handle of OUT shares with nobody. I add `PutInPlaceOpensTheFile`, false on POSIX, so the caller knows to close its own handle first. The forwarding env passes both through. A test should make a close fail and check that the original keeps its content, the replacement is gone, and the error raised is the write error.